The test platform double lets tests react after each picture update, but gives no way to observe or react when the program sets its main window caption. Tests that check caption changes, such as a title naming the current file or showing progress, cannot follow them at the moment they happen.

The test subclass of QtPlatform already overrides pictureChanged. It runs an optional afterPictureChanged callback and then defers to the base class. That lets a test step in when each row of a drawing is written. Captions have no such hook, so a test can only read the caption after the fact, or not at all. I'll follow the same pattern. I override setMainCaption, call QtPlatform::setMainCaption first, and then call an optional std::function member that takes the caption string.

I call the base class first so that the real window title is already updated when the callback runs. A callback that reads the title back will then see the new value. An empty function is skipped, so existing tests behave as before. A test should set the callback, trigger a caption change, and assert the string it receives. It should also check that the window title matches at that moment.